Several source files each define a file-local log-name constant with the same identifier, such as kLogName or kTag. When these files are compiled together in one combined translation unit (for example a unity build), the duplicates probably clash and the build fails. Each file's log tag needs an identifier unique to that file. The text written to the log must not change.

This file keeps its log tag in an anonymous namespace as kLogName, set to "DaemonServiceManager". probeService and runElevated pass it to Log::w and Log::i. The same identifier appears in the SplashStore, SingboxClient, SingboxDesktop, HTTP interceptor and speed-test sources, and kTag is reused in two others. An anonymous namespace only separates names across translation units. Once sources are merged into one unit, these definitions probably collide.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from combined compilation. Both add ceremony or hide the problem. Renaming each constant after its owning class, here kDaemonServiceManagerLogName, is the smallest change, and it reads clearly at each call site. The string value stays "DaemonServiceManager", so log output is identical. The longer name pushes the Log::w call in probeService past the line limit, so I wrap it. All sibling files need the same treatment, and other sources may still reuse one of these names, which needs a check.

The real test is a build with the files combined, plus confirming the log tags are unchanged.